The combined list of class tables returned by AllTableClasses puts the print path table ahead of graphics. Print path now builds on graphics (watermark text has moved into print path, and graphics no longer needs print-path classes), so the list should follow that layering.

AllTableClasses appends each library's class table in turn: model, driver, print path, graphics, generators, config. Each table is read through a shared count that is set by the accessor right before AddTable uses it. The print-path entry comes before graphics, which fits the old layering where graphics pulled in print-path pieces. That dependency is going away. GWatermarkText moves under printpath, and the graphics test environment stops registering print-path classes. Print path now sits above graphics, and the listing should show that.

I only move the print-path pair to sit after graphics. Each accessor/AddTable pair stays whole, so count is never read from the wrong accessor. Whether anything relies on this order, such as a check against the order GPrintSide::RegisterClasses registers in, still needs a look. A test should pin down the resulting sequence of table names, with graphics before print path, and check that every table still appears exactly once.